This file carries its own private way of finding a text's first line break, next to a shared one that reports the kind of break. The two have the same name and argument but different return types, so they clash, and two copies of the same judgement can drift apart. Line-break detection should have one source of truth, and the document header upgrade must keep writing inserted lines with the text's own break.

Right now `upgrade_document_header` calls a file-local `first_line_break(std::string_view)` that hands back the break bytes themselves: "\n" when there is no break or the first is LF, "\r\n" for CR LF, and "\r" for a lone CR. Meanwhile `uses_crlf` calls a `first_line_break` with the same argument that returns a `LineBreak` and compares it to `LineBreak::CrLf`. Two functions that differ only in return type cannot be overloads, so this cannot stand. I'd rather keep the shared, enum-returning detector and drop the local copy than rename the local one, because renaming keeps two scans that could disagree on lone CR or single-line input.

The header upgrade still needs bytes, so I turn the detected kind into its text with `line_break_bytes(first_line_break(text))`, and I move the note about using the first break next to that call. `uses_crlf` goes too. It is probably unused now or defined elsewhere, but I need to check callers and that no other copy conflicts. I also need to confirm that the shared detector treats a text with no break as LF and tells a lone CR apart, since the local version did both. Tests should upgrade a header in LF, CR LF, lone-CR and single-line texts and check the break used for the inserted lines each time.